The script checker's diagnostics ignore the names the script itself uses. When a script writes an effect as FLASH or a signal code as NEXT_CAMERA, the warnings and errors still say "effect 30 (FlashEffect)" or "SHOW (110)", so the author has to map numbers back to their own words to find the line in question. The checker should describe effects and codes the way the script names them, falling back to the effect table only when the script writes plain numbers. The result should match how script actions are already named elsewhere. The START/END/INIT/SIGNAL wording should also stay the same everywhere it appears.

This file already works out the script's own names for actions. idName returns the event's written id if isName accepts it. Otherwise it asks nameElsewhere for a word another entry wrote for the same effectId, and last of all it gives the number plus the class from findEffectProtocol. codeName does the same for a SIGNAL code, matching on effectId and value.code. All of this sits in the anonymous namespace, so the checker cannot reach it. The checker has its own describe and codeName that only read the effect table, and that is why its messages never use the script's words.

I'll pull the name lookup out into two public functions, one for the effect word and one for the code word. Each takes the script and the ids, plus an optional event whose own written word is tried first. Each returns an empty string when no entry names the thing. idName and codeName here then become those calls plus their existing number-and-class fallback, so their output stays the same. The checker can pair the same lookup with its own fallback text. I keep the fallbacks separate on purpose: this file prints "30 (FlashEffect)", while the checker says "effect 30 (FlashEffect)" and "SHOW (110)". Merging the lookup and the formatting would force one style on both. The checker also has to keep a pointer to the script it is checking, because describe becomes a member that needs it.

One edge case is the code lookup when the event is not a SIGNAL. The checker may pass START or INIT events through the same helpers. Their written.code is not a code name, so I only take the event's own word when its kind is Signal. Otherwise I search the other entries, which already match only SIGNAL entries. idName never needed that guard because every kind carries an id. For an effect that is never registered, the checker's error should read "FLASH (effect 30)" when a name exists and stay "effect 30" when none does.

kindWord is copied into this file and into the event describer with the same switch. Since the checker's wording now leans on the script's vocabulary, I'll move it onto ScriptEvent as a static so that "START", "END", "INIT", "SIGNAL" and "?" have one source. Then I'll drop both local copies. Every remaining caller of the old local functions in the checker still needs a look, so that each one passes the event where it has one.

Tests should pin down a few things. A script that writes FLASH gets FLASH in a checker warning, while a script that writes only numbers still gets "effect 30 (FlashEffect)". When the event itself wrote a number, the lookup should find a name written on another line. A code name should never be taken from a non-SIGNAL event's written code. The unregistered-effect message should come out correctly in both forms. scriptActionName's output should not change for the existing cases.